The Mesh setters for points, user normals, edge smoothing and creases, and face colours take an id and write it straight into their arrays with no range check. A bad id from a caller writes out of bounds and may still bump a version counter. Each setter should refuse an out-of-range id and leave the mesh untouched. It should also tell the caller whether the change was applied.

Today setPoint writes points_[at(v)] and calls geometryChanged(). The normal, edge and colour setters index their per-element arrays directly and then call attributesChanged(). None of them looks at the id first, so -1 or numVertices() goes straight into an indexing call. I want the readers to stay unchecked, because they sit on the kernel's hot paths and the API layer already validates ids for them. That difference belongs in a header comment. The setters are rarer, so a bounds check there costs little. I'll make each one return bool: false for an id below 0 or at or above the matching count (numVertices, numFaceVertices, numEdges, numFaces), and true otherwise.

The early-outs need care. When nothing is stored yet, unlocking a normal, setting an edge smooth or setting a zero crease are valid no-ops, so they return true, not false. setVertexNormal and unlockVertexNormal check v themselves before walking the topology. The test should use a cube and call every setter with ids just past the end and with -1. It should expect false from each and unchanged geometry and attribute versions, and validate should still pass. Callers that ignore the result probably need a look.